The settings tests still check a polling timer that the main window is losing, and they say nothing about the new details settings: encoding, response limit, wrap, HTTP line ends, TLS, certificate verification and CA file. These settings must survive a save and restore exactly like the older keys. An encoding name the program doesn't support should fall back to UTF-8. Absurd MainWidth or MainHeight values in the stored settings (huge, negative, zero, fractional) currently give a window that may not fit the screen. The window should open within the screen, at least at its minimum size, and save a sane width back.

The defaults test currently asserts that `w.form->Timer` has an interval of 10 and is not running. The main window is dropping that timer: other tests stop touching `Timer`, `TimerWinsock` and `TimerWinsockClose`. So that assertion has to go. The natural default to check in its place is the one the new details form brings, that `details().encoding()` starts as "UTF-8". The test then still shows that a first run with empty settings gives a known, usable state.

`everyKeyRoundTrips` writes a map of stored values, restores, closes, and expects the same values back. That map has to grow to include Encoding, ResponseLimit, Wrap, HttpEnd, Tls, TlsVerify and TlsCaFile. I pick values that differ from the defaults, such as "EUC-JP", "64 MiB", Wrap "0", TlsVerify "0" and a CA path, so a key that is silently ignored shows up as a mismatch. Encoding also needs its own case. An unsupported name such as "KOI8-R" should read back as UTF-8 and not leave the pane decoding with nothing. Comparing `details().encoding()` after `restoreSettings()` covers that.

Window size is the other gap. The width and height are probably stored in twips, given the existing MainX handling and the 15-per-pixel factor. Nothing clamps them today, so a bad value can produce an enormous or a degenerate window. I want a data-driven test with "1200000", "1e9", "3.4e38", "-5", "0" and "8000.5". It covers overflow-sized floats, a float at the edge of range, negative and zero values, and a fraction. It restores, shows the form, waits for exposure, and checks that the frame is no larger than the available screen geometry and no smaller than 534×300. The upper bound uses qMax with those minimums so a tiny test screen doesn't make the checks contradict each other. After close, the saved MainWidth must also be within the screen width times 15. Otherwise a clamped window would write the bad value back on the next run.

The test that runs two windows sharing one settings store reaches `b.TimeOutSlider` directly. `b` is shown with `b.show()` rather than through a wrapper, so it is probably a plain form. That member may not stay publicly reachable there once the form's internals move around, so looking the slider up with `findChild<QSlider *>("TimeOutSlider")` keeps the test working without tying it to a member name. The file also needs the details form header so it can call `details()`.

What must hold after this work: defaults include UTF-8, every new key round-trips, unknown encodings fall back to UTF-8, and sizes from the stored settings stay between the minimum and the screen, both on show and when saved. The other files' changes to send, keys and panes are separate work. These tests only pin down settings behaviour.